Downloads to a file are tracked only by a target path string. The target file and its companions (".part", ".st") are then reached by name again at each step. A folder or link swapped in between could redirect those writes and removals. Each download should keep hold of its target's folder, so that every file it touches lands in the folder it started with.

The transfer state in this header keeps the target as an absolute `targetPath` string, empty for buffer downloads. Its comment says the part file is that path followed by ".part". Every later step works from the string. That covers opening the part file, reading the state file and removing T with its companions, and each of these resolves the full path anew. I'm replacing the field with a `DownloadTarget`, which holds the target's folder open and knows the file's name within it. The part file then becomes the name plus ".part" inside that held folder. Buffer downloads use a null target where they used an empty path.

Wrapping the path string would not help, because the folder has to be held from the start. `DownloadRequest` needs the same swap, and `DownloadFiles::remove` has to take the target and remove entries through the folder. A null target should count as already removed. A target whose folder failed to open should count as a failure. The header now needs the downloadtarget include. Tests should cover buffer downloads keeping a null target. They should also check that a link left at one of the names is removed as a link, leaving what it points to untouched.